The options dialog exposes all of its controls (the pages, checkboxes, buttons and tab strip) as public members, so any code can reach in and change its widgets directly. Its constructor also takes a display-colour interface that is declared inside the dialog's own header, even though it describes the main window's display. The dialog's controls should be private and reachable only by tests. The colour interface should live alongside the rest of what the display offers.

Right now frmOptions declares a DisplayColors interface in its header (foreColor, backColor and their setters, as uint32_t colour words) and keeps picOptions, chkSplash, cmdOK, tbsOptions and the other controls in its public section. Only the page-position constants, Form_Load and Form_KeyDown sit below, in the public and protected sections, followed by the private click handlers. The colour interface is really part of the main window's display, so it belongs in the display header next to the text interface. I'll move it there, with cstdint, and include that header from frmOptions instead of cstdint. The kPageShownLeft and kPageHiddenLeft constants stay public, and the two overrides stay protected. The controls move under private.

Tests still need to drive the controls. I'm going the same way as frmAbout and frmSplash: a friend struct, frmOptionsControls, declared inside the class. The test support header defines it, and it exposes the controls by reference to the form. The other option, public accessor methods, would bring back the same exposure I'm removing. The test that builds frmOptions from main.displayColors, loads it, unchecks chkSplash and clicks cmdOK has to go through that struct. Anything else that touches options.chkSplash or the other controls needs a look, since it won't compile once they are private. Behaviour doesn't change, so the existing test should still run the same steps and get the same result once it uses the friend struct.